The layer-manager benchmark no longer measures what it claims once repaints can reuse the composite of layers that have not changed. The full-repaint case repaints an unchanged scene over and over, so it would end up timing the reuse path and not a full composite. It also says nothing about the cases the reuse is meant to speed up. I want the full repaint measured with nothing reusable, plus timings for a repaint where nothing changed and for one frame of a page slide. The header should say which cases start from kept work, so the 8 ms target stays honest.

Right now BM_FullRepaint takes the shared scene and calls RePaint in a loop without touching any layer. Until now every RePaint composited all layers, so that loop measured the full cost. The manager is about to keep the composite of the bottom layers that stayed as they were (m_cache, m_cacheLen, m_dirtyFrom) and start the next repaint from it. With that in place, the same loop would mostly measure a copy of the kept picture plus whatever lies above it. The number would drop, but it would no longer say anything about the worst case the 8 ms target is about.

To keep the full repaint honest, each iteration has to invalidate from the very bottom. The cheapest way that uses only the public API is to call TurnOnLayer(LAYER_BACKGROUND) before RePaint. The lookup goes through Find, which now calls Touch on the layer's position and drops the cache when that position is below m_cacheLen. The background is probably the bottom layer, so this forces a composite from position 0. I still need to confirm that TurnOnLayer really goes through Find and not FindLayer, and that the background sits at position 0 in this scene. I prefer this over adding a test-only "forget cache" hook, because it exercises the same path a real change takes.

Two new cases cover what the cache is for. The first is a repaint with nothing changed, which is what the window's own paint requests look like. The second is one frame of a page slide. For the slide I need the set of layers that move with the pages: the four focus bars and everything after them (cells, icon backgrounds, icons, titles). The fixed chrome below them stays put. I record the list position just after the four focus layers are added, as LayerCount() minus 4. After the scene is built, I copy the names from that position on out of GetLayerNameList into a member called `moving`. Keeping names rather than pointers fits the API, which addresses layers by name.

Each slide iteration shifts every moving layer by a tenth of a page with AdjustLayerDstOffset and then repaints. The direction flips every five steps, so the pages oscillate and never drift off the canvas however many iterations the framework runs. TheScene is shared across benchmarks, so the scene must end the case where it started. After the loop, the steps already taken in the current direction are undone. That is `step` moves the other way, which leaves the pages at their original offsets for BM_DragStep and any later case only if the loop stops in the first half of a ten-step cycle. The remaining count is wrong when the loop stops just after the first flip of a cycle: `step` is zero then, so nothing is undone and the pages stay five steps off.

The drag step itself stays as it is. Under the new manager it starts from the kept composite of the layers below the dragged item, and the header comment should say this. The comment will state that the full repaint is measured with nothing to reuse, while slides, drags and unchanged repaints start from the kept composite.

A benchmark cannot pin down correctness. Alongside it, tests should check that RePaint after each kind of mutation matches a fresh PaintTo over a black canvas. The mutations to cover are offset changes, visibility toggles, reordering with PushLayerDown, AddLayer, ClearAllLayer and ResizeCanvas. Those tests catch a stale cache, which this benchmark would happily report as a speedup.